The test that decodes the same picture twice under different heap fill patterns no longer proves much. Decoding now runs in a separate helper program, and only the test's own heap gets the fill pattern. The helper's fresh memory should be filled too, so uninitialised reads in the decoder change the pixels and fail the test.

SameFileSamePixelsWhateverTheHeapHeld calls mallopt(M_PERTURB, pattern) before each PictureDecoder().Decode and then compares the two pixel results. mallopt only affects the calling process. DecoderHelper::Decode spawns the helper through Spawn, and that child starts with a heap of its own, which the test never touches. So a decoder that reads uninitialised memory could still pass. I would rather not add a command-line switch or special mode to the helper just for this test, because that changes product code. glibc's malloc reads MALLOC_PERTURB_ from the environment when the process starts. Setting that variable to the same pattern reaches the child without touching the helper. This probably depends on Spawn passing the parent environment through rather than building a clean one, and I still need to check that.

I keep the mallopt call, because the test process also allocates during Decode, for example the pixel buffer it receives back. I set the variable with setenv just before Decode and call unsetenv right after, before the ASSERT can return early, so later tests and helpers start unperturbed. Writing the pattern with std::to_string gives decimal text, which MALLOC_PERTURB_ should accept. setenv and unsetenv need <cstdlib>. The test itself keeps pinning down the same thing: for every file, the two patterns must give the same Ok result and identical pixels.